The program object that the main window drives exposes its state as bare public fields, such as loaded, data, logbook, selected_groups, help_command, global_file and undo_log. Tests and tools read and poke these directly. Among them is undo_log.written(), which tests call only to silence the discard prompt on close. The state should sit behind a proper interface so its internals can change, and tests need a plain way to say "nothing to ask on closing".

Today this test opens a mark file and asserts program().loaded, which reads a public member. At the end it calls undo_log.written(), which pretends the work was saved so that closing the window raises no discard question. That couples the test to how the undo log tracks unsaved changes. The main window also reaches into undo_log.opened_count() around post(). The plan is to make the program's state private and give it accessors: loaded(), data(), logbook(), selected_groups(), global_file(). Writes go through named setters such as set_help_command. For the closing prompt, set_discard_agreed(true) says what the caller means, where marking the log written misstates it.

Every caller needs the same edit: the workspace fixture's TearDown, the saved-session test and the screenshot tool. A test should still pin down that closing after set_discard_agreed(true) asks nothing. Reopened sessions should still compare equal through data() and logbook().